Stretched blending in CDIBImage::Stretch is slower than it should be. For the Blend op, and for BlendShadow when the quad is not shaded, each row is sampled into a scratch buffer and then walked a second time to blend into the destination. Sampling also produces full colour for pixels whose alpha is 0, although the blend ops and Xor ignore those pixels. I want these stretched blends to run faster, with each kernel set able to sample and blend in one pass where it can. Output must stay exactly the same as the reference kernels for every op, path and colour.

Today the Stretch loop takes each destination row in pieces of kChunk (256) pixels. Copy samples straight into the destination. Every other op first calls k.sampleRow into the local samples buffer, then applies the op. For Blend that is blendSkipRow. BlendShadow calls blendSkipRow when not shaded, and otherwise does a per-pixel loop that skips samples with alpha 0 and blends with a shaded colour. That means two passes over memory for the most common blended draw. It also means the sampler computes bilinear colour for pixels the blend then throws away.

I plan to add a combined sampleBlendRow to the kernel sets. It takes a scratch buffer so a set without a fused path can still run the two passes. The Blend case, and BlendShadow when not shaded, route through it. The sampler arguments are now grouped into a SampleSpan. That struct carries an alphaOnly bit, which tells the kernel it may return 0 for any sample whose alpha is 0. I set that bit for Blend, BlendShadow and Xor, the ops that look only at samples with non-zero alpha. I considered keeping blendSkipRow inside the switch and only speeding up the sampler. Fusing the two steps is what saves the second pass, though, and having the fused path as a function pointer lets each set decide how to fuse. Because Blend now never reaches the switch, it joins Copy as an explicit no-op case, so the switch still covers every op. I am also raising kChunk to 1024. Fewer chunk boundaries means less per-call overhead, at the cost of a larger stack buffer: 1024 uint32_t values.

Edge cases. The shaded BlendShadow loop must still skip alpha-0 samples. With alphaOnly set, those samples may now come back as 0 instead of their true colour, and skipping them keeps that harmless. I am restating that loop as a continue on alpha 0, which behaves the same. Tint, Gray and the other ops keep alphaOnly false, so their samples stay exact. Smooth sampling near the last column or row, and spans with negative or zero steps, need correct handling of the interior run where bilinear mixing needs no clamping.

Tests should compare every kernel set against the reference for sampleRow with alphaOnly both false and true. When alphaOnly is true, they should accept a 0 only where the reference alpha is 0. They should also check that sampleBlendRow gives the same destination as the reference for several paths, lengths and colours. The row-tail tests should also run with a colour other than opaque white, since a white fast path in the blend is likely.